When probing candidate values against the line-sum total, many candidate values come back as raw numbers because no known form of the sum matches them. Values built by combining an adjustment with a division, or a bonus with a penalty, are never named. Also, when the debug environment variable VORN_SHOW_S is set, only the total sum is printed, not how each line contributed. Both should be fixed so the output can be read by hand.

Right now Expression compares a value against a fixed table of forms derived from s, such as s+4, s/2+4, 2s/3+4 and s-6, and returns the first name whose value matches. Combined forms are missing: a further /3 after a halving or two-thirds scaling, and the -6 penalty applied after s+4, s/2, s/2+4, 2s/3 and 2s/3+4. I'm adding those as more table entries that use the same integer arithmetic, so truncation behaves the same as in the existing forms. Because matching stops at the first equal value, the new entries go after the existing ones at each spot, except that s/2/3 and 2s/3/3 go before s-6. That keeps the current names winning whenever two forms give the same number, except that s/2/3 or 2s/3/3 wins over s-6 when they match. The s/2/3 and 2s/3/3 forms sit right after 2s/3+4, and the penalty forms sit right after s-6.

In Expressed, s is the sum of LineHyoka over the grouped lines, using box.Own for the first line and box.Opp for the rest. When the total looks wrong, I can't tell which line caused it. So I'll keep a string of each per-line value, separated by spaces, while still summing into s. I'll append that string after "s=" only when VORN_SHOW_S is set, which leaves the normal output unchanged. If there are no lines, the string is empty and the output stays "s=0". A test should check that a value equal to s/2+4-6 is named by that form, that earlier names still take priority when values collide, and that the debug suffix lists the per-line values in order.